Hand-edited watermark settings can make the tiled layout enormous: a file asking for a billion rows and columns of one-pixel tiles makes us build and store every rectangle, including the many that fall entirely off the image, before anything is drawn. Offsets far beyond any screen, or ones that are infinite or NaN, also push the position arithmetic toward overflow. Drawing should visit only the tiles that actually show in the target, in the same checkerboard order as now. It should store nothing, and its cost should follow the visible area rather than whatever the file requests.

Today WatermarkTiles walks every row from 0 to layout.rows and, within each row, every column from the alternating first column (0 or 1) in steps of columnStep. It pushes a TileRect for each one into a vector, saturating the int64 positions into 32 bits. Nothing checks whether a tile overlaps the target, so the cost in time and memory is rows times columns over the step, and both counts come straight from a settings file someone can edit by hand.

Filtering that vector down to visible tiles would not be enough. Even the visible set can be large: every other pixel of a 1920 by 1080 target is a legitimate outcome for one-pixel tiles. A loop that tests and skips each tile still spends time on a billion rows. So I will work out the visible range of rows and columns directly from the origin, tile size, count and target extent, and hand each visible tile to a callback instead of returning a container. The lower bound is floor(-origin / size) clamped at 0. The upper bound is floor((extent - origin - 1) / size) clamped at count - 1. C++ division truncates toward zero, so I need a floor division that handles negative numerators, because an origin right of zero makes -origin negative. When first exceeds last, the span is empty and nothing is drawn.

Inside a row, the checkerboard start is r % 2. I take the larger of the visible first column and that start, then round up to the next column congruent to the start modulo step, so the drawing order and pattern match the old walk exactly. Widths, heights or steps that are zero or negative draw nothing, which also keeps the divisions well defined. A tile that overlaps the target has its position between minus its own width and the extent, so a plain cast to int32 is enough and Saturate is no longer needed on this path.

Far also needs bounding. With an offset such as 1e30 the truncated result can sit near the int64 limits, and later arithmetic that takes a 32-bit width off it could probably overflow. Clamping to plus or minus 2^62 leaves room for that subtraction and still saturates to the same 32-bit result. The header swaps its vector include for functional, and every caller of WatermarkTiles, probably the drawing code, still needs a look to move to the callback form with the target size.

Tests should compare the new walk against a brute-force reference that filters the full checkerboard by overlap. The cases are layouts that start above and left of the target, run past its right and bottom edges, lie wholly outside, or are a single tile. Further tests cover extreme, infinite and NaN offsets for every corner, the layout of a billion rows and columns yielding exactly half the target's pixels, and empty or mirrored tiles producing nothing.